Front ends, such as an offline render to a file, cannot tell when a finished song's output is really over. They need to stop after the song ends and the tail has gone quiet, or after a fixed time past the end. The player does not record where in the output the song ended.

Today `advance` flips `playState` to `Ended` when the sequencer runs out, but nothing notes how many samples had been played at that moment. `quietFrames` counts trailing silence, yet that silence may have begun before the end. So a caller cannot tell how much of the quiet came after the end, or how far past the end it has rendered. I'll record `playedSamples` into a new atomic `endedAtSample` at the moment the state becomes `Ended`. It holds −1 while the song goes on. I'm using a sample stamp rather than a separate "frames since end" counter because the render path already advances `playedSamples`, so the difference can be computed without more work per render.

`play` with a start position must keep this stamp consistent. It sets `endedAtSample` to the rounded position of the last step at or before the target if the song is already `Ended` there, and to −1 otherwise. That state is probably set by the seek loop just before. Tests should pin down that a run to the end sets the stamp to the played count, that seeking past the end stamps the position of the last step at or before the seek point, and that seeking back into the song resets it to −1.